Several window procedures pack each switch case onto one line, with the label, the call and the return all together. The project's usual formatting puts one statement per line. Bring the SplitterBar message handler in line with that, with no change in behaviour, so the source matches the style everywhere.

SplitterBar::OnMessage decodes the cursor position from lParam. It sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to OnButtonDown, OnMouseMove and OnButtonUp and returns 0 for each. Everything else goes to Default. Each of the three cases sits on one line. The same compact form appears in DataWindow, DistributionView and the element list's key and message switches, and those are being reflowed too. This work is a formatting pass that probably matches what an automatic formatter would produce, so the cases should end up exactly as it lays them out.

I only split each case into a label, the call, and then the return, each on its own line. The order, the return values and the fall-through to Default stay as they are. No test needs to change, because behaviour is identical. The real checks are that the build still succeeds and that a re-run of the formatter leaves the file unchanged. Other files with the packed style still need a look so the pass is complete.